Contents detection in PDFs misses tables of contents laid out in two columns. The scanner reads each page as lines that poppler builds by joining word boxes. On a two-column contents page those lines merge the left and right columns, so each line holds two entries. The title-and-page-number patterns then fail or pick up the wrong page numbers, and no contents is found. Single-line contents layouts, where one entry is split into number, title, leader and page, must keep working. The result is that chapters can be detected in both kinds of book.

At the moment the helper `lineText` walks `page->textList()` and appends each box's text. It adds a newline when a box has no `nextWord()` and a space when `hasSpaceAfter()` is set. If that text is blank it falls back to `page->text(QRectF())`. `detectTocInText` then runs `withIdeographs` over the result, splits it on `lineBreaks`, and matches each trimmed line of at least three characters against `numbered`, `keyword` and `sectioned`. A page counts as the contents when the captured page numbers never decrease and cover at least three distinct pages.

That joined reading exists because a single contents entry often arrives as several boxes: number, title, leader, page. Joining them gives back a line the patterns can match. The problem is that poppler's word chaining runs across the gap between columns. On a two-column page a "line" ends up as one entry from the left column followed by one from the right. The pattern either fails on that line or takes the right-hand page number, which breaks the monotonic check. The only layout it handles well is the single column.

I don't want to guess the column structure from box geometry. A simpler approach is to try two readings of each page in turn. The first puts every non-empty word box on a line of its own. That is correct for column layouts whenever poppler keeps an entry inside one box, and it never merges the two columns. The second is the existing joined reading. I'll rename the helper to `pageReadings`, have it return a `QStringList`, and fill both strings in a single pass over the boxes. Empty box texts are skipped for the per-box reading, so it doesn't fill up with blank lines. If the per-box reading is blank, the page has no usable boxes and the helper returns just the `page->text` fallback, as it does today.

In `detectTocInText` the body of the per-page loop moves inside a loop over the readings, and the first reading that passes the check returns. I'm folding the `increasing = increasing && pages >= 3` step straight into the `if`. Order matters here. The per-box reading on a single-column page turns a split entry into separate fragments, such as a lone number or a bare page number. Those are probably too short or don't match, so that reading usually finds too few entries and we fall through to the joined reading. There is a risk in that direction, though: stray fragments could form a false but increasing sequence. `contentsPage` is set the same way for either reading. The page only ends up counted when a reading meets the three-page rule.

The boxes are deleted once, after both strings are built, and `withIdeographs` is applied to each reading separately. Callers only see `detectTocInText`'s return value and `contentsPage`, so nothing outside this function should need to change. The debug log now fires once per reading, which will double the output on pages that aren't contents.

Tests should cover these cases:
- A two-column contents page yields entries in the right order with correct page indices.
- A single-column page whose entries are split across boxes is still detected through the joined reading.
- A page without text boxes still goes through the `page->text` fallback.
- A page of prose is still rejected by both readings.